Every attachment saved now gets the mode the practice's own programs would give a new file, usually readable by others. Some attachments should be readable by their owner alone. Callers need to be able to ask for that, while existing callers keep today's behaviour.

Today saveAttachment writes into a QTemporaryFile, which starts at 0600. It then always reads the umask by setting it to zero and restoring it, and fchmods the handle to 0666 masked by that umask, so the saved file ends up as readable as any other file the practice creates. A caller has no way to keep the temporary file's owner-only mode. I want a parameter that says who may read the result: Everyone or OwnerOnly, with Everyone as the default. That way the existing call sites compile unchanged and behave exactly as before.

For OwnerOnly the simplest path is to skip the fchmod entirely and let the temporary file's own 0600 carry through placement. That does mean the owner-only guarantee rests on QTemporaryFile creating 0600 and on every placement keeping that mode. Both probably hold, but they are worth checking. File systems without modes are already tolerated, since fchmod's result is ignored. I also prefer a named enum to a bool, because it reads clearly at call sites that already pass a Placement and a PlacingHook. The declaration in the header needs the enum, the new defaulted parameter, and a comment. Tests should save one file with each setting and check the mode on disk: 0666 masked by the umask for Everyone, and no group or other bits for OwnerOnly.